Clicking the globe on sea, ice or land without climate data does nothing visible, so it looks broken. The user should get a brief notice at the pointer. Tabbing into the globe or the output folder tree should also show clearly where the keyboard focus is.

Today the dialog header declares the globe-host overrides ApplyPickedLocation, OnGlobeArrowKey and FocusGlobe. The globe view only calls ApplyPickedLocation on the host on a successful pick. A missed click changes nothing and says nothing. The host interface is gaining a pure virtual that reports a non-land click at a screen point, so the dialog has to declare and implement it. I'll show the existing kNotLand text as a QToolTip at that global point for a couple of seconds. I'm not adding a message box or a status-line change, because a tooltip at the pointer is transient and sits where the user is looking. The view maps the click to global coordinates itself, so the host never deals with widget geometry.

The folder tree has a similar problem. When it gains focus, its current item (at first the file's) should become selected and scrolled into view. So I'm declaring ShowTreeFocus and calling it from the event filter on FocusIn. While I'm here I'm moving the rules include into sorted order. The fake host in the view test records the non-land points. The test should check that a sea click reports exactly the mapped centre point and that a click off the globe reports nothing.